When the main window is shown at a saved position that no connected screen covers, for example after a monitor is unplugged or the resolution changes, it appears off-screen and the user cannot reach it. Showing the window should bring it onto the nearest screen. The saved position should stay as it was unless the user actually moves the window.

Right now ShowAndRestore clears the minimised state, shows and raises the window wherever its position is. OuterPosition reports frameGeometry().topLeft(), and every moveEvent sends WindowMoved. So a position saved on a monitor that is now gone comes back unreachable. The obvious fix is a plain move() onto a screen before show(). But that move would fire moveEvent, the rest of the app would treat it as the user's move, and OuterPosition would hand back the adjusted spot to be saved. Reconnecting the monitor would then no longer restore the old place. So I keep an optional record of where I placed the window and the position it had been given. moveEvent stays quiet while the frame is still at the placed point. OuterPosition returns the given position in that case. Any other move clears the record and is reported as usual.

The decision itself goes to PlacementOnScreens in ui/screen_placement.h. It takes the current pos(), frameSize() and each screen's availableGeometry(), and returns nothing when no move is needed. One edge case is showing the window a second time while it is still placed. The record must keep the first given position and not overwrite it with the placed one. Tests should pin down that a placed window reports the given position and sends no WindowMoved, that a later user move does both, and that a repeated placement keeps the original.